The production dictionary carries things only tests use. PinyinDictionary keeps a full copy of the decoded table text for the whole program run, along with a character count and an optional-returning lookup. The GBK codec exports a helper, HasTwoByteGbkCode, and the lookup-reading linear search lives under the dictionary sources. None of this is needed at runtime. I want the shipped dictionary and codec trimmed to what conversion actually uses. The test-only reference pieces should live with the tests, and the equivalence and fuzz checks must stay as strong as they are now.

Today PinyinDictionary stores text_ so that tests and the fuzzer can call Text() and run the linear LookupReading over it. It also keeps characterCount_ only for the equivalence test's final count and the repeated-character test's count. Its LookupReading member just wraps ReadingIdOf and Reading. HasTwoByteGbkCode sits in the codec but only decides which code units the reference search should consider. I'm moving all of this into a tests/reference lookup_reading unit. That unit gets a BuiltInTableText() that decodes BuiltInTableGbk() once into a static, an IndexedReading(dictionary, c) helper that rebuilds the old member lookup from ReadingIdOf and Reading, and HasTwoByteGbkCode itself. The dictionary constructor can then take a u16string_view, since it no longer keeps the text.

In this test file the includes change to the reference header plus <algorithm>. The index side goes through IndexedReading, and the search side runs over BuiltInTableText(). With CharacterCount gone, the final check has to come from somewhere else. The table has one character per line and none repeated, so the number of hits should equal the count of u'\n' in the table text, and std::ranges::count gives that. This does rely on every line ending in a newline with no duplicates. If the table ever gained a repeated character, the check would fail, which is a fair alarm. The HasTwoByteGbkCode test moves here unchanged from the codec tests, keeping the one-byte '€' case and the surrogate and control cases.

Elsewhere, the fuzzer and the conversion equivalence test switch to BuiltInTableText(), and the dictionary tests switch to IndexedReading. The repeated-character test loses CharacterCount, so it should instead pin ReadingIdCount at 3: bu4, nü3 and the unused id 0, with fou3 not kept.